The security overview can only be looked at. There is no way to print it, and double-clicking a profile in its profiles list does nothing. Users want to print the overview as a report, and to open the profile editor on a profile by double-clicking it, with the overview staying open.

Today the overview offers only a way out through `onUserChosen`. A double-click in one of the user grids goes through `userDoubleClicked` and hands the user name to the opener. `arrayPerfiles` has no such path. I want an `onProfileChosen` callback that takes the profile id, and a `profileDoubleClicked` handler to go with it. A callback fits better than opening the profile editor from the overview itself: the opener `TUsuarios` already holds `oCnx` and `objUsuario`, and it can route the id to a new `abrePerfiles(idPerfil)`. That opens `TPerfiles` modally on top, so the overview stays.

For printing I add `btnImprimir` and `btnImprimirClick`, which show the overview as a report in the preview. `Carga` becomes `bool` so the caller knows whether the figures were read. I still need to check how the form uses that result when the figures can't be read.

The edge cases are a double-click with no profile row under it, and a null `onProfileChosen`. Tests should pin down that `Carga` returns false when the read fails, and that a double-click on a profile passes its id to `onProfileChosen`.